Three test files each define their own copy of a wizard runner that flips the transmitter-only flag, standing in for a user who turns the receiver off or back on in Design Properties. They differ only in name and comment. The duplication should go, so the tests share one definition and stay in step if the wizard interface changes.

In this undo test file, `ToggleTransmitOnly` implements `IDesignWizardRunner::RunWizard` by XOR-ing `DS_TRANSMITTER_ONLY` into `settings.flags` and returning `WIZARD_FINISH`. The fixture holds one as its `wizard` member. Two other test files define a class named `ToggleReceiver` with the same body, and their comments only vary in whether the user turns the receiver off or turns it on again. Because the code is identical, I'll move it into one shared header under tests/common, next to `design_fixture.h`, and have every file include it. I'll keep the `ToggleReceiver` name, since two of the three files already use it, and rename the member type here to match.

The behaviour should stay exactly the same. It is a toggle rather than a set, so calling it twice restores the flag, and the undo tests probably depend on that. The new header has to pull in whatever declares `IDesignWizardRunner`, `DesignSettings` and `WIZARD_FINISH`. The existing tests, run unchanged, are enough to pin this down.